Two recovery problems need fixing. Discarding unsaved changes ("Discard", "Don't Save") can leave audio that only the recovery files hold, because a note for it could not be kept. Today a close or quit right after that removes those files, so the audio is gone for good. It should be offered again the next time the project is opened.

Separately, copying or moving a project folder with its file times kept (cp -a, a move to another disk) currently looks like a save by someone else, which wrongly discredits the recovery snapshot.

Today `snapshotBaseChanged` compares the whole file identity of the project file with the base recorded for the snapshot. That identity probably includes device and inode. A `cp -a` of the folder, or a move to another disk, gives the same bytes a new inode, so the snapshot is judged stale. A real save always writes a new file with a fresh modification time. So I will compare only size, seconds and nanoseconds. The existing test can pin this down: copy the file, stamp the copy with the same time, rename it over the original, assert the inode differs, and assert that `snapshotBaseChanged` is still false.

For the discard case, `discardUnsavedChanges` calls `finish()` only when every note was kept, and otherwise returns false. The manager stays alive, though, so the close or quit that follows still removes its artifacts. I am adding `leaveForNextOpening`. It stops both timers, clears the pending-snapshot date and waits for in-flight snapshots, so nothing lands afterwards. If the lock is still ours, it rewrites it in place as "pid 0", "kept 1" and the existing base line. Writing with ReadWrite and then resizing reuses bytes already on disk, so a full disk, which may be the reason the note failed, need not stop it. A failure is only logged. The controller then drops the manager, so nothing later runs `finish`.

`changesKeptOnClosing` reads "kept" from the lock, so the next opening can say the audio was set aside on purpose, not left by a crash. The controller and the recovery wording have to change alongside this. Tests should check that after a failed keep the lock survives with pid 0 and kept 1, and that it is no longer treated as ours.